Layouts in the cartoon UI measure their labels (buttons, pills, chip rows, word-guess buttons) with QFontMetricsF on every paint and every tap. When a label holds an emoji, Qt decodes the emoji's picture again on each measurement, which is too slow for that hot path. Repeated width lookups for the same font and text should be cheap. They must still return exactly the width QFontMetricsF gives, and differing fonts must never share a width.

Today every layout helper, such as buttonWidth, pillWidth, familyButtonSize, paintFamilyButton and paintChipRow, builds a QFontMetricsF and calls horizontalAdvance directly. With emoji-bearing labels each call makes Qt decode the emoji picture again. I want one shared helper in the cartoon style code, next to cartoonFont, that remembers the advance per font and text, and I want those call sites to use it. The word-guess view also recomputes button widths while mapping taps, so it should go through the helper too. A cache inside each view would duplicate logic, so a single static hash is simpler. It is GUI-thread only, which I'll note in the header. A cap that clears the table once it reaches 4096 entries keeps ever-changing counters and clocks from growing it without bound.

The key is the edge case. font.toString() covers size, weight, style and letter spacing. I'm not certain it carries the full families() list, so I append the joined families explicitly. That keeps an emoji-fallback font and a suit-rewritten font from colliding with the plain one. A separator character goes before the text. The test should ask, over two rounds and in order, for a set of fonts: sizes, weights, a family list with Noto Color Emoji, one from withTextSuits, and one with letter spacing. Each font is paired with several texts, including the empty string. Every answer must equal QFontMetricsF's advance exactly, and a larger font must give a wider result.